The page benchmarks give a misleading picture in two places and miss one job entirely. In the registration-export comparison, only the first sample stamps every athlete; later samples meet athletes already stamped, so the work measured shrinks. The plain transfer-import baseline builds a separate string for every item, making it slower than a plain program needs to be and flattering the real button. Backup and restore by their menu buttons are not timed at all. Nothing checks whether the system menu keeps painting during those long operations. These numbers should be fair and cover those buttons.

Today the registration export is timed by clicking 登録データ作成 several times in a row, with the plain `plainSubmission` sampled the same way. Stamping writes 申請ステータス and エクスポート日付 onto athletes not yet stamped. The button's first run does the real work; its later runs, and every run of the plain side after them, find the marks already set. I want every sample to write every stamp. So before each sample, outside the timed part, I clear the two columns for the page's athletes: those of the organisation, or all when the team is empty, skipping 異動済み = '1'. After each sample I check that none is left with a NULL date or a status other than 1. If any is, I throw, because an unstamped athlete means the sample did not do the work it is reported for. The table note says the stamps are taken off before each sample.

The plain import splits the converted text character by character. It toggles a quote flag and pushes a fresh `std::string` per item into a vector per line. For a large transfer file, that is one allocation per item and a heap of small strings. The plain side should be the lean reference. So I keep the converted text alive and hold each item as a `std::string_view` into it. All items go in one flat vector, with a second vector recording where each line starts, and `find` and `find_first_of` jump between delimiters. Because the views point into `text`, I must no longer swap it away after splitting as the current code does.

The edge cases need care. A quote is now recognised only at the start of an item, and a missing closing quote throws. A quote in the middle of an item is kept literally, where the old loop dropped it. "\r\n" is consumed as one ending. An item left empty by a trailing comma still yields an empty view. A final line without a newline is now kept, where the old loop silently lost it. The sentinel pushed after the loop closes the last line, so "fewer than header plus one row" becomes `lineStarts.size() < 3`. I also throw when a data line's item count differs from the header's. Indexing `line[c]` against the header's columns would otherwise read another line's items. The loop counter `i` clashes with the one in the marks loop, so that one becomes `k`.

Backup and restore get their own page. Each run opens the menu and scripts the Yes and OK answers. It watches paints of `ProgressPanel` while the button runs, and throws on any script problems. I report the median time and the median time to the first paint. For the gap I take the worst across runs, not the median, because a single freeze is what a user notices. A limit of 500 ms applies to that gap for both buttons. The backup compares against `Plain::backup`. For restore, the button's full time, lists refilled, is reported alone. The ratio compares `BuckUpData::Restore` by itself against `Plain::restore` with `Schema::mainSql()`. Before each plain sample the old log is written back, untimed, so the plain program replaces the same state.

The menu setup, meaning navigation reset, screens registered, floppy folder and message-box script, moves into a shared `prepare` used by both `run` and the new `backupAndRestore` entry. The harness that calls entries probably needs to learn about the new one; I still have to look at that.

Checks should pin down these points. `requireStamped` fails if a sample leaves athletes unstamped. The import rejects ragged lines and unclosed quotes. A transfer file without a trailing newline imports its last line. The backup file exists when its size is read for the table label.